On Linux, the split tunnelling settings do nothing. Users can list programs and address ranges to keep outside the VPN, and the helper can route them around the tunnel, but the WireGuard engine never passes the settings on. Excluded programs and ranges still go through the tunnel. The exclusions should be in place before the tunnel takes the default route, so excluded traffic never enters it. They should hold across a server switch, and programs already running should be moved out too. A change on the settings page should apply at once while connected or while the kill switch is blocking. If split tunnelling cannot be applied, connecting should still go ahead.

Today the Linux engine's `_startTunnel` has two paths. When a tunnel is already up or connected, it parses the new config and tries `_switchInPlace`. Otherwise it goes on to `m_helper->bringUp`. Neither path reads the split tunnelling preferences. The engine already holds `m_preferences`, which it uses for `_allowLocalNetwork`. The helper client is gaining `setSplitTunnel(apps, ranges, pids)`, and the helper advertises the split tunnel commands and folds them into its firewall plan. So the missing piece is the engine sending the user's wish at the right moments.

I'll put the sending in one private coroutine, `_applySplitTunnel`. It reads the settings through `SplitTunnelSettings::read`, calls the helper and returns an error string, empty on success. On a fresh connect I call it before `bringUp`. That way the exclusions exist before the tunnel owns the default route, and nothing excluded leaks into it. On the in-place switch I call it before `_switchInPlace`, since the helper keeps the exclusions across the switch. A failure is only logged, not fatal. A VPN that refuses to connect because an exclusion list could not be applied is worse than one that connects with everything tunnelled. After the awaits I check `ended()` or a `QPointer` guard, as the rest of the file does.

To avoid needless helper calls, I track in `m_splitSent` whether the helper currently holds any exclusions from us. If nothing is excluded and nothing was sent, I skip the call. If nothing is excluded now but something was sent before, I send empty lists so the helper drops them. The flag is updated only on an ok reply. Programs already running need their process IDs collected on our side with `ownProcessesRunning`, limited to this user's processes. The log line reports how many were moved, taken from the reply's `moved` field. The apps, ranges and pid list are named locals, not temporaries built inside the `co_await`, because GCC 12 destroys such temporaries twice.

For changes made on the settings page, I add a public `updateSplitTunnel`. It waits its turn in `m_operations` with the current intent, so it cannot interleave with a connect or disconnect in progress. It only sends when something at the helper would change: the tunnel is up, a block is in place (`m_blocking` or the `killSwitchActive` stage), or older exclusions are still held. Otherwise the next connect picks the settings up anyway.

Other pieces still need a look. The header needs the new members and declarations. The engine must be built with the preference store wherever it is installed, as the lab test now does. The controller or settings page must call `updateSplitTunnel` after a change. The new includes for the settings type and the process lookup go at the top of the file.

A test should drive the whole loop with the kill switch on: connect, turn exclusions on and apply, and check that an excluded program's traffic bypasses the tunnel. It should also check that a program launched through the excluded launcher does, that turning exclusions off and applying clears them at the helper, and that reconnecting or switching servers keeps the exclusions in effect.